The game can only be played from the keyboard and mouse. Players with a game controller have no way to move, shoot, ride or get through the story and the end screen's name entry with it. Each game action should be bindable to a pad button or trigger, named the way SDL names them ("a", "dpleft", "righttrigger", or "none"). Sensible defaults should be provided, and the story and name-entry screens should work with fixed buttons. The README's controls table, which is generated from the code, should list each action's pad setting and default button next to its key.

Today the action table has only keys. `keyActions` gives each action a settings name, a default key and a description. `keyAction` maps a pressed key to an action per screen, with fixed keys for the story and end screens. `keyControlsRows` prints one README row per action with just the key, the setting and the description. Nothing maps controller input to actions, so a pad does nothing, and the README says nothing about one.

I want a second table parallel to `keyActions`, indexed by action and kept in the order of `KEY_ACTION_LIST`. Each entry holds the pad setting name and a default button. I prefer this to widening the `KEY_ACTION_LIST` macro, because its four arguments are expanded elsewhere, for example to build the settings key rows. A separate array leaves those expansions alone. The button numbers follow SDL's game-controller button numbering, with the two triggers appended at 21 and 22 as if they were buttons. A name table of `PAD_INPUTS` entries then covers both buttons and triggers.

The name lookup needs a sentinel that cannot be a real value. `PAD_NONE` is legitimate (it is spelled "none"), so an unknown name returns `PAD_INPUTS` instead. In the other direction, `padButtonName` returns "none" for `PAD_NONE` and null for anything out of range. Callers such as the settings dialog can then fall back to the default button when the stored value is junk.

For dispatch, fixed rows come first. On the story screen A confirms. On the end screen A and Start confirm, B deletes, d-pad up and down turn the letter, and right moves on. On the end screen the player's own bindings are then ignored entirely. That matters because right is also the default for `padWider`, and a bound button must not leak into name entry. On other screens the player's buttons decide. I check `button >= 0` so that an action left at `PAD_NONE` (-1) never matches. The fixed rows only cover the story and end screens, so unlike keys there is no clash with in-game bindings to report. Clashes between two actions on the same button still have to be settled when the settings file is read: the action that left its default gives way. The Play dialog should refuse duplicates.

Several other places have to change with this:
- The header declares the enum, the row type and the functions.
- The settings table gains a pad key per action, plus dead zone, look speed and rumble.
- The dialog gains a combo per action.
- The README table gains a column, so its header row probably needs updating where it is written.
- Whatever reads SDL controller events must call `padAction`. I still need to check where that happens.

For the README cell, the longest name and setting fit easily in 64 bytes.

Tests should pin down:
- The name round trip for every button, for "none" and for an unknown name.
- `padAction` on each screen: A on the story screen, right on the end screen not widening, and a `PAD_NONE` binding never firing.
- The defaults having no duplicates.
- The exact README row format, e.g. "| `h` | `keyRide` | `b`, `padRide` | …", and the bare `padForward` cell for actions without a default.